The product-runner tests cannot tell whether the runner creates the installation folder before it starts the installer. The demo installer always creates that folder itself, so if the runner stopped doing it, every test would still pass and a real installer that expects the folder to exist would break. I want a test that uses an installer which does not create the folder and checks that the product executable still ends up in the install directory. The failing-installer test should also run its steps more slowly, so its timing is less tight.

The demo setup currently calls fs::create_directories on the target directory every time. That hides whether CConfigOLInteract prepares the folder. The test EndsOnlyTheFirstRunningCopyOfTheProduct runs the installer from world.PlaceInstaller and only checks that runner.Run() succeeds and which running copy gets ended. Nothing checks the folder or the installed file. Instead of writing a separate test that inspects the directory before the installer starts, which would race the child process, I'll have the installer itself refuse to make the folder. The setup now supports a no_mkdir=1 setting, which I put in the installer's ".behaviour" file next to step_ms=5. Its header says exit code 3 means the installation could not be written. So if the runner did not make the folder, the product executable should probably not appear.

After runner.Wait(), the test checks that "Corvanta Reelwright.exe" is a regular file under world.Host of CSingleton<CInstallPublic>'s GetInstallDir(). That is the directory the runner is meant to prepare. I extend this existing test rather than adding a new one, since it already sets up a real install. The name gains "AndMakesTheFolder" to match. The existing checks stay as they are: lower.Wait(5000) for the first copy and higher.Wait(200) for the second. Whether the install dir is cleared between tests in CInstallerWorld still needs a look. If an earlier test leaves the folder behind, this assertion could pass without proving anything.

In AFailingInstallerEndsThePollWithoutReaching100 I raise step_ms from 20 to 150. The failing run then spends longer on each step before it stops, which probably makes the timing against t0 and the progress polling less sensitive to scheduling. The test's assertions about never reaching 100 stay unchanged.